The Saved Estimates list and the save dialog slow the counter down. The list can't be driven from the keyboard or sorted by clicking a column head. Totals appear as bare numbers. There is no way to limit the list to this season or this year. A damaged estimates file should be reported in a single sentence. The exported CSV should give spreadsheets plain numbers and accented names as typed.

When saving, the clerk needs:
- a deer's hunter's tag,
- names and phones kept to one line and checked,
- a way to save under a new number,
- a way to start a new estimate from a saved one (Ctrl+Shift+N or from the list).

The printed PDF should carry the note and tag and be named after the estimate.

At present the Saved Estimates window fills its table newest first and filters only by customer, phone and number as the search text changes. The quoted and final totals are shown as bare numbers such as "237.76", while the difference column already carries a dollar sign. The CSV export copies those cells as shown, so a spreadsheet sees text in one column and numbers in the others. The save dialog takes the name exactly as typed, leading blanks included, and the print code trims it afterwards. An estimate deleted at another counter gets a message telling the clerk to start a new estimate. That throws away what was just typed.

Several pieces are needed. The book's list query has to return the note's beginning and the hunter's tag, and its search has to match the note as well. Searching the full Note column would widen the listing index, so I'll add Hunter, NoteLine and NoteKey columns in a new schema step and backfill NoteLine and a lowered NoteKey from the first part of existing notes. A save then writes its own folded key. The list also takes a since date. The window offers All, This season and This year, and SeasonStart gives the first of September on or before today, so 31 August 2027 still belongs to the 2026 season.

For sorting I'll let the table sort on header clicks, but money cells need a numeric sort value. Otherwise "$100" lands between "$10" and "$9". The displayed text becomes PrintedMoney while the sort key stays the number. Export writes the plain figures, including the difference, and starts with a UTF‑8 byte order mark so accented names open correctly. Up and Down in the search field move the current row without taking focus away, stopping at the ends, and Enter opens the selected estimate either from the search or from the table. A book that can't be read should set one status sentence, not stack "could not be read" from every caller.

In SaveEstimateDialog the Answer gains hunter and asNew. Every field is trimmed and squeezed to one line, so "Ed\r\n\tLund " becomes "Ed Lund". A phone containing letters is refused at OK with a message about the phone number, and the dialog stays open so it can be fixed. The hunter field appears for a deer or whenever the record already has a tag. The third choice saves under a new number and leaves the earlier estimate untouched. When the update finds the row gone, the message becomes "Save it again as a new estimate." The next dialog is pre-filled with what was typed. New from this, via Ctrl+Shift+N or the list's button, keeps the animal, clears the number and customer, and leaves the screen marked unsaved. After saving during a New with unsaved changes, the clerk is told "Saved as estimate N for Name." before the screen clears.

Printing adds "Hunter's Tag" and "Note" lines. The PDF path is suggested as "Estimate N - Customer.pdf".

The tests should pin these down:
- The trimmed name, in the list and on the printout.
- The $-formatted list cells, and the range as "$239.56 to $262.58".
- The CSV header after the byte order mark, and ",237.76,237.76,0.00,".
- Keyboard movement with focus kept in the search field, and Enter opening the estimate.
- The money sort in both directions; which direction comes first may vary, so the test has to allow for it.
- Case-insensitive search on the note and the tag.
- The period filter, with Created dates set by hand.
- A single sentence for a damaged file.
- The save dialog paths for phone refusal, save as new, deletion elsewhere, and New from this.